The same eight-corner box frustum, ordered so every plane normal points outwards, is typed out by hand in several test files. A slip in any one copy would quietly flip a plane. I want one shared definition that every test uses, so the ordering lives in one place.

Right now boxView in this file builds its own local array of eight V3 corners. Corners 0-3 sit at lo.z and corners 4-7 at hi.z. It then flattens them into BoxView::corners, and the header comment says the normals point outwards. The octree test, the frustum-box tester test and the intersection utils test each keep their own copy of that same ordering. The intersection test even has its own boxFrustum helper. I'll put a single boxCorners(lo, hi) in the mesh-builder support header next to makeMesh, returning a std::vector<V3>. boxView and the other tests will call it.

The flattening loop still indexes c[i] for i < 8, and a vector indexes the same way, so only the source of c changes. The comment on BoxView should now point to boxCorners instead of restating the orientation. Files that declared their own V3 alias can switch to test::V3 so the types match. The existing frustum tests should pass unchanged, and that confirms the shared ordering is the one they relied on.